Cancelling an edit on a dataset does not notify the way other state changes do. Linked controls get no check-browse-mode notice before cancel. Cancelling an insert silently makes the record below current again without any scroll events. Listeners that track the current record, or flush pending edits on check-browse-mode, miss these changes. Cancel should report them in the same order as Insert and Delete.

Today DataSet::Cancel returns early outside an edit state, then fires BeforeCancel, resets the read index, drops the pending insert if the state is dsInsert, clears the edit buffer, switches to dsBrowse, sends deDataSetChange with wrKeepRow and fires AfterCancel. Insert and Delete both start with a deCheckBrowseMode data event, but Cancel does not. When an insert is dropped the current row moves, yet no BeforeScroll/AfterScroll goes round it. I'll send deCheckBrowseMode first. I'll capture whether we are in dsInsert before SetState changes it and reuse that flag for RemovePendingInsert. BeforeScroll fires after BeforeCancel. AfterScroll goes last, after AfterCancel, and only when visible_ is non-empty, because there is nothing to land on once the last record is gone.

The conformance test should pin down the exact sequences. A plain edit cancel gives CheckBrowseMode, BeforeCancel, EditingChanged(0), DataSetChanged, AfterCancel. An insert cancel gives CheckBrowseMode, BeforeCancel, BeforeScroll, EditingChanged(0), DataSetChanged, AfterCancel, AfterScroll. The insert case is currently just drained without any check.